When the options file stores "Language" as something other than a string, such as a number, opening the options form should report "Invalid data type for 'Language'" once, titled "Vantrel". Activation should then stop before any texts or mask lists are loaded, while the form still shows.

The neighbouring test covers a switch of the wrong kind: the mismatch ends activation at that point and the form stays visible. Language is a different case because the language value probably decides which texts and lists get loaded afterwards, such as the window title and the mask list read from vantrel.ini in the language directory. If a non-string Language is not rejected early, activation could go on and load those texts from a bogus selection. I want the language read to follow the same wrong-kind rule as switches: report one message box and stop before anything language-dependent is applied.

The test starts with Language set to the number 7, sets up the language directory, and writes a mask file so that loading it would be noticeable. It clears the boxes recorded during window creation and then opens the form. It should pin down exactly one box, with title "Vantrel" and text "Invalid data type for 'Language'". It should also check that the window title stays empty, that Masks() stays empty, and that the form is still visible. The production side still needs a look to confirm that the language read happens before the texts and lists are loaded.